The thumbnail strip's summary line is a plain label. A long run summary, such as one that lists skipped groups, can force the window wider. Meanwhile the connection state in the status bar takes all the spare width as a stretch widget, even when its text is short. Both long texts should elide and show the full text in a tooltip, and they should share the width fairly instead of one crowding out the other.

Right now TStatusField is its own QLabel subclass. It keeps the full text in text_, sets that text as the tooltip, and elides it in Show, which it calls again from resizeEvent. Its sizeHint is the text's advance plus margins, and its minimumSizeHint is capped at 36 average character widths. The summary in TThumbnailStrip is a bare QLabel with plain text, so it never elides. A long summary therefore sets a large minimum width. The main window also adds laState to the status bar with stretch 1, so it grabs the slack no matter how short its text is.

Rather than copy the eliding logic into the strip, I'll pull it into a reusable TElidedLabel. It takes a minimum width in average characters and has SetFullText and FullText. TStatusField becomes a thin subclass with 36 characters, where Show simply forwards to SetFullText. The summary becomes a TElidedLabel with 24 characters. laState loses its stretch so it takes its text's width. The tests that read laSummary->text() need to switch to FullText(), because the displayed text may now be elided. A test should check that FullText returns the unelided summary and that the tooltip matches it.